The same "is this text a whole number, and what is its value" check is written several times over in the dialogs, settings and command-line code. Each copy behaves a little differently. One strict digits-only, 64-bit-bounded rule should be shared so that every input is judged alike.

Right now the special-split checks keep their own wholeNumber over a QStringView, with a hand-rolled overflow guard. SettingsDisplay pairs an IsWholeNumber scan with DecimalValue. SplitSettings loops over the characters and then calls toInt. The CLI parser has a from_chars WholeNumber that rejects a leading minus. I want one std::string_view version in NumberText that accepts digits only and uses from_chars to refuse values beyond int64. A Qt-side header, core/QtNumberText.h, will carry the QString forms of wholeNumber and GroupDigits. Every caller uses that instead of converting with toStdString by hand, and the CLI progress line drops its Grouped helper.

Because wholeNumber leaves the special-split module, its table test belongs with the shared function. That test covers INT64_MAX versus one past it, leading zeros, and the empty, signed, spaced and mixed texts. The test should run against both the std and Qt overloads. WholeNumberIn must still refuse texts longer than nine digits, even zero-padded ones, so I keep that length check outside the shared function.